When a filter's fx or hx callback returns something of the wrong kind, or a covariance has no Cholesky factor even with jitter, the Python exception carries only a message string. The Python layer wants to add helpful advice, for example naming which callback returned a wrong shape and what shape was expected. Today it could only do that by parsing message text, which is brittle. The exceptions should carry structured attributes: `reason`, `callback`, `expected_shape` and `got`. Advice can then be chosen from these facts alone, and the existing messages and exception types stay as they are.

Right now `raise_error` maps the error kind to a Python exception type, converts `error.message` to text, and calls `PyErr_SetObject(type, msg)`. Python builds the instance lazily, and nothing beyond the message reaches it. The errors now carry an optional shared `ErrorDetail`. It is filled in by the array acceptance checks, the model-output shape check and `Error::no_factor()`, so the raising side has to turn that detail into attributes.

When `error.detail` is set, I instantiate the exception myself by calling the type with the message. Then I set `reason`, `callback`, `expected_shape` and `got` on the instance and hand it to `PyErr_SetObject`. Building it myself lets me attach the attributes before it reaches Python code. Putting the detail into the args tuple would change `str(exc)` and the advice would have to index positions, so I rule that out. When there is no detail, I leave the existing path exactly as it is.

The attribute values need care. An empty `callback` or `expected` becomes None. `expected_shape` is a tuple of ints, for which I need a small `int_tuple` helper. `got` depends on the reason. A "shape" error stores the observed shape as a tuple, and an "ndim" error stores the single ndim as a plain int. When `got_shape` is empty, `got` is the text of the type name or dtype, or None for "no_factor". Every allocation can fail. `int_tuple` returns null if `PyLong_FromLongLong` fails. Any null or any failed `PyObject_SetAttrString` returns an empty Ref with the Python error already set. In that case `raise_error` must not overwrite it, so it returns with that failure still raised. `PyTuple_SetItem` steals the item, so no extra decref is needed.

Tests should check several cases. An hx returning the wrong shape should give reason "shape", callback "hx", the expected tuple and the got tuple. A non-array output from fx should give "not_array" with the type name. A 1-D output should give "ndim" with an int `got`. A float32 output should give "dtype". A non-PSD covariance should give "no_factor" with None for the other three attributes. Messages and exception classes should be unchanged in all of these cases.